Running a bundled example deck through atmotab prints a warning on standard error: one deck's title runs past column 80. The examples should run with no warnings at all, and the bundled-example test should catch any new warning rather than only checking the exit status.

The parameterized BundledExample test runs atmotab_main on each bundled deck and collects standard error in errors. Right now it asserts that the status is 0 and uses errors.str() only as the failure message, so a warning that does not change the exit status goes unnoticed. That is how a deck whose title runs past column 80 keeps drawing a warning. I want the test to also require that errors.str() is empty, as a soft EXPECT_EQ after the status assertion, so the record-length checks on t10 and t11 still run and report. I'll add a short comment naming the title case as what it guards against.

The real fix is in the data. The overlong title in the offending deck needs to be shortened to fit within column 80. I still need to find which deck it is. I won't loosen or silence the column-80 check, because the warning is correct. After that, every bundled example, including the ones that pass --molecules, should produce an empty stderr.